A shortcut whose target lies in a sub-folder of its entry's folder, such as `Extras\tool.exe`, is refused today. The program group then fails, reporting "program group could not be created", and the shortcuts listed after it are never made. Media do name such targets, so these shortcuts should be linked as written, inside the entry's folder, and the rest of the group should be completed. Any target that would leave the entry's folder must still be refused, and no link should be made for it.

The group code joins each shortcut's target file onto its entry's installed folder. Today it probably treats any separator in the target as a way out of that folder and refuses it. Because a refused shortcut fails the whole group, one sub-folder target costs the user every shortcut after it. The target is only text inside the link; it names no file to create. So a relative path that goes down into the folder can be accepted, as long as every part of it is an ordinary name.

I want a strict whitelist, not an attempt to normalise the path. The target must be components separated by single backslashes, and each component must be a plain name. That rules out `..` and `.`. It also rules out an empty component (a doubled backslash or a trailing backslash), a leading backslash, a drive letter with or without a following backslash, and a forward slash. Resolving `Tools\..\..\..` and then checking the result would be more permissive and easier to get wrong. Refusing odd-looking forms costs nothing, because real media don't use them. The link's target path should be the entry's folder joined with the target as written. The description should keep the "Shortcut to" text followed by the target as given. This should hold both for an entry with a sub-folder and for one installed at the folder's root.

The test needs to check several things. With an entry in `bin`, the link for `Tools\tool.exe` should point at `...\bin\Tools\tool.exe`. A root entry should give `...\Tools\More\deep.exe`. A later plain shortcut should still be created. Then, for each bad form, `CreateGroupShortcuts` should return false and leave no link behind. End to end, the install should print no group error, and the uninstaller should remove the new link's folder along with the others.